The hardening tests keep useful fixtures private to one test file: the generator for a Word 97 document with a given amount of text and an optional picture, and the copy source that reads through a real file but misbehaves on the way (runs an action after the first read, fails reads past a point, fails size or seek). A new test of the UI wizard's save step needs the same document builder and the same misbehaving source. We want these helpers shared by all hardening-style tests, so each new suite does not carry its own copy.

Right now `Text`, `Picture`, `Document`, `TroubledSource` and `CopySourceGuard` sit in an anonymous namespace inside one test file. Nothing else can reach them. `TroubledSource` wraps `MakePosixCopySource()` and tracks `m_position`. `Read` returns -1 once the position reaches `m_failFrom`. Otherwise it delegates, and after the first read it runs the one-shot `m_afterFirstRead` action with the path. `Size` and `Seek` throw a `KessarinError` when their flags are set. `CopySourceGuard` installs a factory through `SetCopySourceFactory` and clears it on destruction.

I'm moving all of this into the shared hardening support: declarations in the header, bodies in the support source file. The header now includes the copier's `BCopyUnit.h` for `CopySource`, plus `<functional>` and `<memory>`. The source file needs `platform/Errors.h` for `KessarinError` and `tests/support/CfbWriter.h` for `MakeWordStream`, `CfbStream` and `BuildCompoundFile`. Outside the `fixtures` namespace I qualify those names explicitly. The public signatures use `std::vector<std::uint8_t>` rather than the test's `Bytes` alias, so the header doesn't depend on the fixtures writer. I could keep duplicates in each test file instead, but two copies of a fault-injecting source would drift, and the original test would then quietly test something different.

The behaviour has to stay byte-for-byte the same. The text lines end in `\r`. The picture starts with a JPEG signature, and its filler bytes are all 0x80 or above, which the text filter drops. `Document` builds the word stream with text at offset 1024 and lays the stream out with 512 bytes of slack past the text. It adds the Data stream only when `pictureSize > 0`. The constructor's default arguments for `sizeFails` and `seekFails` move to the header declaration and stay only there. `Close` can stay inline in the class. `CopySourceGuard` also becomes non-copyable. A copy would clear the global factory twice and reset it while the original still expects it installed.

For testing, the existing suite that used these helpers should pass unchanged after its local copies are removed. That pins down that the move kept the behaviour. The new wizard save-step tests then use the shared helpers. The file-local helpers that remain, `KeptFolder` and `RemoveKeptFolder`, stay where they are. Nothing in the shared names should collide with `PathExists` or other support names already in `kessarin::hardening`. That still needs a look in the includes of other test files, and probably against any generic names like `Text` in the fixtures namespace brought in with using-directives.